Bring this broad-phase source file in line with the project's formatting configuration. Two statements in it are wrapped differently from what the formatter produces at the current column limit. A formatter check, or the next person who runs the formatter, will keep flagging them, and that noise ends up mixed into unrelated diffs. Behaviour must not change.

In `bucket_of`, the `local` value is built from three masked-and-shifted terms. The first two sit on separate lines, even though together they fit on one line under the configured width. In `query_hashed`, the innermost loop body splits the declaration of `b` after the `=`, yet the whole call to `bucket_of` fits on a single line. Both spots are wrapped more narrowly than the configured width requires. Other files are being reformatted the same way, so this is probably one project-wide formatter pass and not a hand edit.

I will let the formatter decide the wrapping instead of choosing line breaks by hand. Manual tweaks would just drift again. The edit only moves whitespace. Operator precedence in the `local` expression is unchanged: the shifts still bind tighter than the bitwise ors. The loop bounds and the `scan` call are untouched. No new test applies. The existing broad-phase tests should still pass as they are. A formatter check in dry-run mode should report this file as clean, which confirms no other line in it still drifts.